The monitor's CSV output gets each field by re-reading the wording of the on-screen label. It takes whatever follows the '=' and cuts it down to a number or a word. That ties the log file to display text that can change, and it hides where the numbers actually come from. I want every CSV field to come from the decoded reply values themselves. Each field must still read exactly as the matching label shows it, so the text view and the CSV never disagree. That must hold for any reply bytes, including out-of-range and error cases.

Today each CSV column in the printer is a pointer to a `LabelText` member of `MonitorDisplay` plus a header name. The printer produces the field by handing the label's text to `labelValue`. That function skips to the first '=', or failing that to the last " - ". It then keeps a leading number, or the words before any further '='. So "RPM = 3000 " becomes 3000 and "Pick-up (CKPS) - is running" becomes "is running". It works, but the CSV is a by-product of presentation strings. Any change to a label's wording or spacing silently changes or breaks the log.

The display already carries a `MonitorSample` with the decoded numbers: rpm, throttle percent and validity, coolant, supply volts, crank state, blocking, programming count, and so on. I'll make the CSV read from that. Each `Column` gains a small function that formats its field from the sample. A `whole` helper covers integers, `oneDecimal` covers ambient pressure and supply with "%.1f", `validOrError` gives the number or the word "error" for throttle and intake pressure, and state columns give words such as "is running" or "no signal". The header and column order stay as they are. The alternative would be to make `labelValue` smarter, but that keeps the dependency on text I don't want.

The contract stays the same: a CSV field must be what the label shows a reader. So `labelValue` stops being a public function of the CLI. I drop its declaration from the printer header and the now-unneeded includes from the source. I move its logic into the test as an oracle. It is no longer production code, but it is exactly the right independent check that the sample-based formatting agrees with the label text.

The edge cases live in the decoder's branches. Throttle or intake can be out of range, so the label shows an error word instead of a number, and the formatter must say the same. One-decimal values must round the way the label does. In extended mode the programming count column is added. The version text contains a comma, so the field stays quoted. The data-error flag prints as 1 or 0.

The existing hand-built `sampleDisplay` only set label texts. It now needs matching sample fields: rpm 3000, throttle 12 and valid, coolant 120, supply 13.8, crank running, blocking on, programming count 12. I also give it a throttle label. The first CSV row then begins "2023-11-14T22:13:20.250Z,3000,12,0,120,". The lambda field reads 0 from the default sample rather than empty, because the CSV no longer depends on whether a label text happens to be set.

The new test should pin the agreement over many replies, not a single hand-picked one. With a fixed seed I build 2000 random monitor replies with `makeFrame` and alternate the extended flag. Every fourth reply has its throttle byte forced into 0–100 and the intake pressure count set to 0x07D0, so that the in-range branch of those labels is exercised as well as the error branch. Each reply is decoded with `decodeMonitor` under a context whose version prefix contains a comma. I build the expected line from the epoch timestamp plus `labelValue` of every label in column order, then the programming count when extended, the quoted version when visible, and the error flag. I then assert that the printer's single CSV line equals it exactly.